Some comments in the shared-memory mapping code explain behaviour only by comparison with something the reader has no access to. They should state directly what the code does: the name's lifetime, and what happens when a mapping already exists. Otherwise a reader cannot check the comments against the code.

The header describes how a name becomes "/gauge.NAME" through sanitize_name. It also describes the lifetime: the creating handle's close removes the name, while views that others already mapped stay valid. Inside os_create_file_mapping, when shm_open fails with EEXIST, the existing object is reopened with O_RDWR and handed back, and the last error marks it as not new. Both comments tie these facts to an outside comparison instead of simply stating them. I want each comment to say the behaviour in its own words.

I'm not changing any logic, so the EEXIST path, the fstat size check and the name rules stay as they are. The same kind of wording probably appears in related comments, such as the one on message_table and the one on os_send_message_timeout, so I'll reword those too. No new test is needed. The existing checks that a second create returns a handle and sets error 183 should still pass.